When the program log cannot be read or shortened, viewing it in the communications window fails silently, and the user never learns why. A failed trim should give the reason, naming the log file and the cause, and leave the log exactly as it was. Viewing should then report that reason and carry on without closing the window.

Today frmComms::ViewLog_Click calls model::TrimLogForView(path) and ignores its result, then tries to open the file. A log that cannot be read, or a trim whose work file cannot be written, leaves the user with nothing. TrimLogForView already returns a bool, so I make it fill in a reason for its caller. ViewLog_Click then passes kLogViewLimit and shows that reason through ShowProgramMessage as a Critical "View Log File" message before returning. I report it there rather than logging it quietly, because the user asked to view the log. The window stays loaded, and the text box stays empty.

The wording needs two forms. A read failure gives "The log file <path> could not be read: <system reason>." A failed cut gives "The log file <path> could not be shortened: <path>.trim could not be written." The tests should pin both texts exactly, using a folder with the log's name to force is_a_directory. They should also check that the original bytes survive a failed cut, and that a missing log is still accepted.